The editor engine, the example-project builder and the command-line renderer each set up the plug-in parameters, module library, scheme, wires, labels and calculation thread separately. They also load plug-ins in their own ways. One shared host is wanted so that all three behave alike and the same setup code is not repeated.

Right now EditorEngine holds Val, Params, Descr, Types, Scheme, Wires, Labels and Go as its own members. Its constructor calls StartParams with language 0, and its destructor cancels and waits on Go so no calculation outlives the scheme. The builder tool repeats the same steps with language 1. It also lists the .kmd files by hand, matching the extension case-sensitively. I mean to move all of this into a Host class that takes the language as a constructor argument. Host will own that destructor ordering and also provide plug-in loading, clearing the schematic and saving. EditorEngine then simply derives from Host.

The editor's constructor becomes Host(0), with a comment saying the plug-ins start in Russian and that the settings choose the language. Its destructor keeps only the reset of current. Because Host's destructor runs after EditorEngine's, Go is still stopped before Scheme is destroyed, since both are members of Host. Host's header has to bring in what EditorEngine used to include itself. A test should check that destroying the engine during a run joins the thread. It should also check that the plug-in listing is sorted and matches the extension without regard to case.